The desktop pet has too few moods and switches between them unreliably. A celebration reminder looks exactly like an alert. The pet only talks when the chat sets that state, not whenever an answer is streaming in. And it never rests: when the user walks away it keeps bobbing at full speed. I'd like a distinct celebration, talking for as long as an answer streams, and a nap when the user has been away. The napping pet should be dimmer, cheaper to animate, stretch awake when the user returns, and wake straight away if a reminder fires.

Right now `PetAnimation` is driven by imperative setters. `react(bool celebration, duration)` calls `setAlert()` and then schedules a `QTimer::singleShot`. When that fires it drops back to idle if the reaction was a celebration or the state is still Alert, and then emits `reactionEnded`. Celebration has no look of its own; it is just Alert. The timer is fire-and-forget, so two reminders close together leave two timers running, and the first one ends the second reaction early. Whoever set the last state wins, which is why the old comment has to reason about "whatever set another state meanwhile".

Adding sleep, waking and streaming-driven talking to that model would multiply the ordering bugs. Instead I'll keep a small `Situation` of facts: an optional reaction, whether an answer is streaming, whether the pet is waking, and whether the user is away. The state then comes from one pure function, `moodFor`, with a fixed precedence: reaction first, then talking, wake, sleep, and idle last. Every input just updates its fact and calls `update()`, which emits only when the derived state actually changes. Precedence then replaces the "who set it last" guesswork.

`segmentFor` maps each mood to the segment the animation plays. Alert and celebrate cut in at once rather than waiting for the loop to finish. Wake plays once and does not loop. Sleep runs at two frames a second. The reaction timer becomes a single member timer, so a new reaction restarts it instead of stacking timers.

There are several edge cases. A reaction while asleep clears `away` and `waking` and stops the wake timer. It also emits `wokenByReaction`, since the pet stays up until the user has been away for a full nap again. `setAway(false)` starts the stretch only if the pet was visibly in Sleep. If a reaction or streaming was showing instead, it skips straight to the next state. The wake ends when the animation reports the wake marker via `segmentPlayed`; other markers are ignored. In case that report never comes, a single-shot fallback timer set to `longestWake` ends the wake anyway.

Other parts have to follow. `PetMotion` must handle the two new states: Wake bobs like idle, and Celebrate shakes like alert. Sleep gets a slow breathing scale, reduced opacity and a longer tick interval. The application should feed `setStreaming` from the chat's typing signal and map the reminder's boolean to the new `Reaction` enum. The stored pet config probably needs nap-related fields with a migration. Tests should pin down the precedence in `moodFor`, and that a second reaction extends the first rather than being cut short. They should also cover that waking happens only from Sleep and ends on the wake marker or on the fallback timer, and that a reaction during sleep skips the stretch and emits `wokenByReaction`.